When a fix or import run is killed partway through a write, the hidden temporary file it was writing (named ".quiz-write-" plus six letters or digits) stays in the folder for good. Nothing ever clears these out, so a folder that has seen a few interrupted runs slowly gathers stray files. The next write into that folder should remove such files once they are clearly abandoned, meaning unchanged for about an hour. It must touch nothing else: not names that only look alike, not folders, and not a temporary file that a run still writing may hold.

Right now the POSIX writer makes a temporary file by gluing the literal ".quiz-write-" to a six-character random suffix drawn from a local letters table. It opens that name with O_CREAT|O_EXCL, retrying until it gets a name no one else has. After that, nothing in the writer recognises its own temporaries again. A cleanup pass needs two things the writer lacks. The first is a single definition of the name pattern, so the pattern used to create files and the pattern used to match them cannot drift apart. The second is a way to list names in a folder that is already open as a descriptor.

For the pattern, I am moving the prefix into the header as kTemporaryPrefix. I am lifting kLetters and a kSuffixLength of 6 to namespace scope in this file and using them both in random_suffix and in a new is_temporary_name check. That check requires the exact prefix, exactly six trailing characters, and every one of them from kLetters. So ".quiz-write-Ab3dE9x", ".quiz-write-Ab3d", ".quiz-write-Ab-dE9" and "quiz-write-Ab3dE9" are all left alone. Turning kLetters into a string_view also lets the distribution bound become size() - 1 rather than sizeof minus 2 for the terminator.

For listing, I could walk the folder by path, but the writer deliberately works relative to an open descriptor, so I use fdopendir. fdopendir takes ownership of the descriptor it is given and closedir would close it. I therefore duplicate the folder handle with F_DUPFD_CLOEXEC first and close the duplicate myself if fdopendir fails. A duplicate shares its file offset with the original, so I rewind before reading. names_in becomes a pure virtual on FileWriter, which means the failing test writer has to forward it too. I only filter by prefix here and leave the strict check to the caller.

The cleanup pass itself is remove_left_overs. It uses the freshly created temporary's modification time as "now" instead of the clock, so the comparison stays within the folder's own filesystem time. It removes only regular files whose mtime is more than an hour older than that. Folders are skipped, and so are recent files, which may belong to a live run. It runs only once per folder, after a prepare that succeeds. If the stat or the listing fails, it quietly does nothing, because cleanup must never make a write fail. Batch import probably needs the same hook, and I still need to confirm that it goes through a path calling this.

The test should set up each lookalike name, a folder that matches the pattern, and a fresh temporary, with mtimes set back by hours. It should then run both a fix and an import write and check that exactly the old, well-formed temporary file is gone.